The sync code and its tests still call the old underscore-prefixed helper names (_targetPath, _bundleFolder, _bundleUsable, _fileMd5Hex, _bildschirmStatusXml), which survive only as forwarding aliases. Move every caller to the plain names and drop the aliases, so each helper has one name.

The header currently declares targetPath, bundleFolder, bundleUsable and fileMd5Hex. Below them sit inline wrappers with a leading underscore that only forward to the plain functions. Their comment says they stay until qir_sync.cpp and the sync tests use the plain names. The status XML header has the same kind of alias, _bildschirmStatusXml, and so does the class holding localFile, with its _file wrapper. All of these duplicate an API for no reason. The underscore form also clashes with the member-style naming: QirSync has its own _bildschirmStatusXml method, and it calls soap::_bildschirmStatusXml.

I'll update the callers first. In qir_sync.cpp that means the soap::bildschirmStatusXml call and the targetPath call inside _download. The hard-stops, faults and run tests use fileMd5Hex, bundleFolder and bundleUsable. Then I'll delete the wrappers. Keeping them marked deprecated would just prolong the double naming. The _file alias also has a caller "in the stage", and I still need to check that it is moved. The default empty archiveMd5 on bundleUsable already matches what the wrapper had, so nothing changes in behaviour. No new test is needed. A clean build plus the existing sync tests passing is what confirms that no caller still uses an old name.